The bar descriptions round their spacing to the nearest centimetre. At 10 cm2/m with a 1/2" bar they show "a 0.13", and those bars give less steel than the section needs. Each shown spacing should deliver at least the required area. The report also needs a way to show which bar and which required area lie behind each description.

Recalcula divides the bar's area by the group's required area and caps the result at the spacing box. It then formats it with "0.00", and that rounds: 0.127 m shows as 0.13. I will floor the spacing to the centimetre instead. I add a small epsilon so that an exact 0.30 does not drop to 0.29 through floating error. I also put a floor of 0.01 under the spacing, so that a huge area still shows a usable spacing rather than 0.00. Capping before flooring keeps a box value intact. The existing test expectations move: 0.13 becomes 0.12, 0.64 becomes 0.63, and the typed-text case goes from 0.19 to 0.18.

For the report and the tests I expose two static helpers on GruposBarras. AreaBarra parses the bar text before " a " and looks it up in kBarras. Text that is not in the table gets kAreaOtra, the same area its spacing was computed with. AreaRequerida reads the group's area from a const state. I make VariableArea a template so the const and non-const readers share one switch. A test should check that for every group the shown spacing is at most bar/area capped at 0.30, and greater than that value minus 0.01.